A comment in the new-game replay test says the town's menu that opens the save screen "is not built yet". That is probably no longer true, so the comment misleads readers. It should say instead that the replay opens the save screen directly rather than through the town's system menu.

In NewGameReplay's prologue/town/save test, the replay reaches the save screen with a direct "open 5" at frame 1490. It then taps down twice, right, and return to pick cell 7, then return twice more for its question's text and yes. The comment above this explains the direct open by saying the town's menu is not built yet. The town's system menu probably exists now, so that reason is stale. The step itself is still deliberate: the replay opens the screen straight so the test stays focused on save, restart and load giving the same game.

I am only rewording the comment to say the screen is opened straight by the replay, not through the town's system menu, and keeping the cell 7 / question / yes description. I am not rerouting the replay through the menu. That would move every later frame number and add menu navigation this test is not about. No timings or inputs change, so the test's behaviour stays the same.